While the screensaver paints a caption, Timer1 can still fire and advance the animation step. That interleaves the caption painting with the normal step logic and garbles the display. Timer1 ticks should do nothing until the caption painting has finished, including when it fails.

Right now `timer1Timer` just calls `step_.run()`. `paintCaption` hands `button1Click` a completion callback that starts `timer1_`. The callback implies the painter expects Timer1 to be idle until it is done, but nothing stops a tick that is already queued, or a timer still running, from reaching `step_.run()` while the caption is being drawn. My guess is that `button1Click` pumps messages, so this re-entrancy is real. I could stop `timer1_` before painting, but that does not catch a tick that is already pending. A flag checked at the top of `timer1Timer` covers both cases.

So I add a `captionPainting_` member, which goes in the header. I set it before `button1Click`, clear it in the completion callback just before restarting the timer, and also clear it through a small scope guard. The guard covers the case where the painter throws, and the case where it returns without ever calling the callback, so the flag cannot stay stuck. A test should show that a Timer1 tick during painting does not run the step, that ticks run again after the painting completes, and that a throwing painter leaves the flag cleared.